In the no-printer-installed test, the comments are out of step with the steps they describe. The "No" step has a comment that only repeats what its checks already say. The note that what the user is told is covered in tst_pairlists sits apart from the "Yes" step it belongs to. The comments should say only what the code does not, and sit where a reader looks.

The test takes a line printer with no printer installed and first answers "No" to the offer to save a PDF. It then checks that the only question asked is the offer and that no PDF is in the folder. The comment above that step adds nothing the two comparisons do not already state, so I drop it. In the "Yes" step, a name without its ending gives foglio.pdf. The remark that what the user is told on the way is tst_pairlists' sits after the press, away from that step's heading. I fold it into the heading as a parenthesis, so the step says once what it checks and what it leaves to the other test.

This is a comment-only tidy-up. The behaviour under test stays as it was: the offer text, the empty PDF list after "No", and the portrait reading of foglio.pdf. The same kind of pruning of comments that restate their code goes on in the other test files, so I keep the wording in the same style.